When a user answers an application-protection alert with "always", the whole rule is recorded while the alert lock is held. That means the profile lock, an MD5 and a kernel round trip. Meanwhile every other alert and answer waits, including new alerts that need the lock to send. The kernel should get its answer and the lock should be free before the slow rule work starts. Each request must still be answered exactly once, even when something throws. The "guarded by" notes on shared state should also be checked by the compiler rather than trusted as comments.

Today processAlertResponse takes m_alertMutex, finds the first pending request with the answer's cookie, and takes it off the list. It then calls applyAnswerLocked, which sets `queued` once the request is queued for the kernel; the caller uses that flag to still answer the request if something throws. Recording an "always" rule happens inside that locked call, so the profile's lock, the MD5 and the kernel round trip all run under the alert lock. sendAlert holds the same lock across its send, so new alerts stall behind an unrelated rule. The profile lock is also probably taken inside the alert lock, which is an ordering I would rather not keep.

I split the work. Under the lock, answerLocked applies the answer and reports a denial. It queues the request for the kernel, denied if anything on the way throws. It returns true only when an "always" rule is due. The path is copied out while the lock is held, because the request is a local copy. After the lock is released, a static addAlwaysRule records the rule. By then the kernel already has its answer, so rule failures are traced, not thrown. Moving the throw handling into answerLocked removes the out-parameter flag. I keep the lookup and erase under the lock so that two answers with one cookie cannot both act.

While I am here, I move m_alertMutex and several other mutexes to the annotated ward types. I mark m_pendingAlerts as guarded, answerLocked as requiring the lock, and processAlertResponse as excluding it. The magic result values 1 and 2 become the named kctl results. Tests should show that a slow rule addition does not block a concurrent sendAlert. They should check that a throw while answering still yields exactly one denied answer, and that an unknown cookie changes nothing. A failed rule must leave the kernel's answer as given.